In a small window with larger fonts, editing a point's details puts Cancel and Save beside the navigation bar's title. The bar then cannot give the title its full width. The centred text gets clipped through its letters at both ends, which looks broken. When the title doesn't fit, it should instead be cut short at the end with an ellipsis, and it should still read clearly against the bar.

Right now NavigationBar::rebuild makes a plain QLabel for the title when the top item has no titleView of its own, then sets its font and centres it. A QLabel reports its whole text as its minimum size hint. Between wide bar items in a small window the layout has to shrink the label below that width anyway. The text stays centred in a rectangle narrower than itself, so both ends get cut through the glyphs. A QLabel has no built-in eliding, so I'll subclass it. minimumSizeHint will return the smaller of the label's own hint and the width of "M…" plus twice the margin. That lets the layout honestly shrink it while keeping one letter and the ellipsis. paintEvent will draw the text elided at the right into the contents rect inset by the margin, using the label's alignment and foreground colour. The label's own text() stays whole, so accessibility and callers that read it are unaffected. The type only appears where the title is created, and titleLabel_ can probably stay typed as QLabel*.

This subclass doesn't handle rich text or word wrap. The bar title is probably plain, single-line text, but that is worth confirming. The test should raise the application font by half. It then adds " Quay" to the end of the details title, and confirms the bar's title reads "Edit Point Details" and its contents rect is narrower than the text's advance. Finally it checks a screenshot for two things: the title region has a contrast of at least 4.5 against the bar's painted background, and the two-pixel strips at each edge of the label stay below 1.5, meaning no letters are cut there. It should do this in both light and dark modes.